The helper that draws a synthetic code picture (a given symbology, module size, turn and position, over a noisy grey background) exists only inside the part-code reading test. Other tests now need the same kind of picture, in particular to print a code beside a plate in the station's own frame and check that a run takes the part's identity from it. The helper should be shareable without copying it. The reading test should also cover a case it misses today: a code with large modules sitting well away from the middle of a full-HD picture.

Right now the part-code test defines its own `Picture` struct and a `Draw` function. `Draw` encodes the text with ZXing's `MultiFormatWriter`, using a margin of 10 for Code128 and 2 for everything else. It then walks every pixel of a 640×480 picture by default, rotates it back into the code's frame and looks up the nearest module. Dark modules get level 30, light ones 225, and anything outside the code stays at 200. Noise in the range −6 to 6 comes from an `mt19937` seeded with 7. Code128 is stretched to 40 rows tall so the bars read as a linear code. This works well, but it sits in an anonymous namespace, so no other test can use it.

I need the same drawing in the program-session tests. There the plate is shown at different positions and angles, and a DataMatrix code has to appear 150 px to the right of the plate's centre in the plate's own frame, turned to match the plate. That code goes into the station's existing image frame, not into a fresh picture, so the shared helper needs two forms. One returns a new picture, as the current `Draw` does. The other stamps a code into a buffer the caller already owns, given its width and height. I could copy `Draw` into the session test and adapt it, but then two copies of the sampling and noise logic would drift apart. One test header under the results tests, included by both, is the better place.

In the reading test itself, the local struct and function go away and every call site switches to the shared names. The `cmath`, `random` and ZXing writer includes are no longer needed here because they move with the helper. The `ZXing::BarcodeFormat` values still appear in this file, so the shared header has to bring that in. The existing cases must keep behaving the same. That means the shared version keeps the same margins, levels, noise range, seed, Code128 bar height and 640×480 default, so nothing already passing becomes flaky. The blank-picture case, drawn with its centre at (−1000, −1000) so no module lands in the frame, relies on that same sampling.

The new case I want is a 16 px module DataMatrix centred at (200, 200) in a 1920×1080 picture. Every existing case uses a 640×480 picture, so a big picture with big modules far from the centre is untested. A reader that downsamples or assumes small modules could probably miss it. The test only asserts that a code is read and that its text matches, since the format check is already covered per symbology above. If it fails, that points at the reader, and I will need to look at how `ReadPartCode` scales or crops large pictures.

The rest of the file should stay intact, and the region tests in particular keep their meaning. These cover a region outside the picture, an empty region, a region clipped to the picture, a null buffer, a stride that is too short, and the line break replaced by "?". They only change which name they call.

The drawing is still deterministic, because of the fixed seed and nearest-module sampling at any angle. That matters now that the session test depends on it to place codes turned by the negated plate angle, and it must keep passing reliably across both test files.